Every patch the build stages now takes the same long road: it is copied into the staging folder on disk, opened again to add its marker, and read back. For the many small patches this is a lot of file operations for a few bytes. I want small patches read once, whole, into memory and staged from there, while large ones keep the on-disk route so memory stays bounded. A failure on either route must still end the build with the right error and path, stage nothing, and leave only the staging folder and its lock behind.

Today the build stages each source patch with a disk copy, then opens the staged copy for update to write the marker, then opens it for reading to take the merged lines. The tests follow that one route. The failed-copy test injects its fault on `Op::kCopyFile` for "b.vkp". The read-open test expects `kUnreadableCopy` when `kOpenRead` on the staged copy fails. `Build(disk)` always passes empty options.

I plan a size threshold in `BuildOptions`, `largest_patch_in_memory`. A patch at or under it is read whole through a new `Disk::ReadFile(path, listed_size, bytes)` and written into the staging folder from memory. A larger one is still copied, marked and read back. I don't want everything in memory, because one huge patch would then sit in memory whole. I don't want everything on disk either, because that leaves the operation count where it is. Setting the threshold to 0 brings back the old route, and the tests use that to reach both routes.

There are edge cases. The size from the listing can be stale, so `ReadFile` has to read to the true end of the file whether it grew or shrank since. It must also refuse anything that is not a regular file before reading, because a device such as /dev/zero would never end. The write from memory should be an exclusive create, so that a name planted in the staging folder fails the build with `kFileExists` (access denied on Windows) and the build never follows it. `FaultyDisk` needs a `kReadFile` op and a `ReadFile` override. Since the build copies on two threads, its fault bookkeeping needs a mutex. Other tests that fault on "secret.vkp" or match "CopyFile" in the operation log have to accept `ReadFile` as well.

In this file, `Build` takes options. The failed-copy test loops over both routes: fail `kReadFile` with a threshold of `1 << 20`, and fail `kCopyFile` with a threshold of 0. Each pass must report access denied on src/b.vkp, stage nothing, and leave only "Temp" and "Temp.lock" in prog. The read-open failure test must force the on-disk route with threshold 0, because only a copy staged on disk is ever read back.